The search code needs to read an entry's packed index lines, meaning the first move and a walk over the lines that can stop early, from a compact table that stores those bytes next to other per-entry data. Today only the owning lines object can do this, and it always walks every line.

Right now TIndexLines::FirstMove rejects anything whose m_fileSize is below 4. It then reads the owned buffer, either as the raw file form or as the packed form, using the class's private readCount. I want a lightweight non-owning view that holds a byte pointer, the stored size and the raw bit, and I want FirstMove to live there. The view has no file-form size, so the check has to use the stored size. In raw form the stored size is the file form itself, so m_size < 4 gives the same guard as before. In packed form the bytes can be much smaller than the file form, so I only reject an empty buffer. After that, a first count of zero still means there is no move.

readCount moves out of the class into a free indexlines namespace so the view can use it. TIndexLines keeps FirstMove and ForEach by forwarding to View(), and ForEach becomes ForEachUntil with a visitor that always returns true. Tests should check that RecordMatches run through the table agrees with the reference search, including on entries with empty or raw lines.